When a run hits a point dataset whose attribute table is damaged, for example a sites .dbf that has been cut short, the user today gets no clear failure from the run. What should happen is that the run ends as failed, with a single critical message. That message should start with the usual "could not run" text and name the dataset. GDAL's own error text can follow, but it should not be the whole story.

Reading a feature class whose .dbf is shorter than its header promises makes GDAL raise an error that contains "failed on DBF file". I expect that error currently escapes the run as an exception, or shows up as bare GDAL text with no icon or context. I want the run loop to catch that read failure at the point where it opens or iterates the point dataset. The outcome should be RunEnd::Failed with exactly one message entry. Its text should be kCouldNotRun, then a newline, then "The point dataset sites: ", then the underlying error. Its icon should be MessageIcon::Critical.

I would rather wrap the error at that point, where the dataset's role and name are known, than add a generic catch higher up. A generic handler could only repeat GDAL's wording. The test builds a shapefile project with three sites, truncates the .dbf by 20 bytes, and reopens the feature class. It then asserts that run(0) does not throw, that the end is Failed, that there is only one message, and that the message has the prefix, contains the GDAL detail, and carries the Critical icon. The exact place to catch still needs a look, since the failure may only come while features are being read rather than at open.